The randomized table text used to check the fast pass against the reference never has indentation or field gaps long enough to cross one store's 64 columns. Tab expansion past that width is therefore never exercised. The generated text should include such long tab runs so that boundary is covered.

Right now make_table indents each line with zero to two tabs (random() % 3), sometimes adds up to five spaces, and separates fields with gaps of at most three tabs or short tab and space mixes. Nine tabs and more reach past the 64 columns one store fills, so the fast pass's carry of the column from one store to the next is never driven by these tables. A bug in that path would pass the comparison with the reference unnoticed.

I'd rather widen the existing generator than write a separate hand-made case, because random mixing also puts long runs next to stray CRs, blanks and line-end runs. I add an eleven-tab entry to gaps. About one line in eight (random() % 8 == 0) starts with 9 to 17 tabs, and the other lines keep the old zero to two tabs so the ordinary shapes stay frequent. The extra random() calls change the generated text for a given seed, which should be fine because the test only compares the fast and reference outputs. The existing FastPassMatchesReference comparison then checks that the two agree on these long runs.